The table of log concentration units and their divisors relative to kg/m3 (log(kg/m3), log(g/m3), log(mg/m3), log(µg/m3)) is copied into two places: the unit list and the special-case conversion in UnitVector. If one copy gets a new unit or a changed factor and the other does not, the list and the conversion disagree. This table should be defined once, so both always use the same values.

Right now the unit list source and the UnitVector source each have a private logUnitDivisor in an anonymous namespace. Both map "log(kg/m3)" to 1, "log(g/m3)" to 1e3, "log(mg/m3)" to 1e6 and "log(µg/m3)" (UTF-8 encoded) to 1e9, and return 0 for any other name. convert_special relies on that 0 to decide whether a name is a log unit at all. Because there are two copies, nothing keeps them in step. I'll move the function out of the anonymous namespace and make it a public static member, UnitList::logUnitDivisor, declared in the header. That fits because it needs no instance state. Then I'll delete the copy in UnitVector and have both call sites in convert_special call UnitList::logUnitDivisor.

Behaviour should not change. The floor handling with LOG_FLOOR_EXPONENT and LOG_FLOOR_VALUE stays in UnitVector. A test should cover each of the four names and their divisors, check that the function returns 0 for an ordinary unit and for "sqrt(s)", and run a round-trip conversion between log(g/m3) and log(µg/m3), including values at the floor.